Contacts between points of the same body are screened out only after the grid has handed them back. The collision loop then has to fetch every candidate point just to compare body ids. For bodies made of many close-packed points, most candidates are the body's own points, which is wasted work on a hot path. The grid should be able to leave out the querying point's own body and hand back only points of other bodies. The collision code should also not have to re-file the moving point on every push. Contacts found must stay the same as today.

Today `ContactGrid::place` files a point under its list index with an `Entry` of x, y and index. `gather` returns every filed index whose coordinates fall within reach of the query circle. `CollidePointNearby` then loads each `q` from the deque and skips it if `q.ID == p.ID`. Because the grid has no notion of body, every same-body neighbour costs a slot in `near` and a random access into the point list before it is thrown away. The caller also calls `place` for `pIndex` before gathering and again after every push, so that its entry stays current.

I want to carry the body id in each `Entry` and pass an `id` to `gather`, folding `q.id != id` into the branch-free keep test. That test already writes every index and advances `n` by the product of two comparisons, so a third term costs almost nothing and avoids a mispredicted branch. Filtering in the grid is better than keeping the caller's check, because the entry is already in cache when it is tested. The caller then drops its id check entirely. There is a side benefit. The querying point belongs to its own body, so its stale entry can never come back to itself. That means `CollidePointNearby` no longer has to re-place `p` after each push, and `UpdateVerlets` no longer has to place it before gathering. Only the pushed `q` is re-placed, and `p` is filed once after `StopAtEdges`. `gather`'s comment should say that points of the gathering body may be stale while it gathers.

Adding an int makes a float `Entry` 16 bytes, where it was 12. Five slots plus the inline `count` filled a 64-byte line; now it no longer would. Rather than let `Cell` spill onto a second line, I drop `Slots` to 4 and move the counts into a separate `counts_` vector indexed by cell. Four 16-byte entries fill the line again, and the counts are small and dense. `add`, `remove`, `gather`'s scan and the rehash in `growTo` all read `counts_` now, and `growTo` must `assign` it alongside `cells_` and `spilled_`. Crowded cells spill one entry sooner, which I accept.

While I am in `place`, it computes `cellOf` for the point twice: once in `reach` to grow the block, then again in `cellAt`, and `add` computes it a third time. I fold this into one computation that grows if needed and then takes `cellIn(cx, cy)`, and I pass the cell into `add`. The rehash in `growTo` has no cell at hand, so it recomputes one per entry from the entry's own coordinates with `cellIn`. Entries there were filed only if finite, so no `Nowhere` case arises. Non-finite points still get `Nowhere` and are never filed.

Things to check: `add` probably updates the point's `Filed` record, so the new signature must keep doing that. The rehash copies whole entries, so ids survive growth. Every other caller of `place` and `gather` across the project needs the extra argument. `maxRadius_` is still raised on each `place`, and `p` is placed in the first loop of `UpdateVerlets` before anything gathers. So the reach margin still covers `p`'s size even though `p` is no longer re-placed mid-loop.

A test should place overlapping points of one body and of another and check that `gather` with the first body's id returns only the second body's indices. It should cover cells holding more than four entries, so the spill path is filtered too, and points placed far enough out to force `growTo`, so ids survive the rehash. A contact test should also confirm that the grid path and the all-pairs path still produce the same pushes.